Everything about groups now sits in the `db` namespace, next to low-level storage helpers. That covers group ids, group records, incoming and holding groups, and the holding-group naming sequence. Smart-batch helpers such as the batch folder path and the string-list JSON encoding sit there too. Group handling is catalogue logic and should be reachable under a catalogue namespace, and smart-batch helpers should be reachable under a smart namespace. The tests should call them there, so the separation is visible at every call site. Names and behaviour stay exactly as they are today.

Today the holding-group tests reach every group operation through `db::`. That includes `create_incoming_group`, `get_group`, `get_or_create_holding_group`, `format_group_id`, `holding_group_name` and `is_holding_group_name`. The sibling test files do the same for `insert_group`, `find_group_by_name`, `find_incoming_group_by_name`, `list_groups_with_counts`, `section_letter`, `next_group_id` and `delete_group_record`. The batch-confirmation fixture calls `db::smart_batch_folder` and `db::string_list_json`. So `db` currently mixes catalogue rules, like how a holding group is named and when the sequence moves on, with smart-batch drafting helpers and the raw connection.

What I want is a clearer boundary. Group logic belongs to a catalogue layer and batch helpers to a smart layer, so the namespace a call goes through should say which layer it touches. I am not changing the functions themselves. Signatures, return types carrying `.error()`, and the id format stay as they are. `M-000001` still pads to six digits and `M-1000000` is still written in full. The `"Неразобранные"` and `"Неразобранные входящие N"` naming also stays. Only the qualifying namespace moves.

I could leave aliases or using-declarations in `db` so old call sites keep compiling. That would hide the boundary I am trying to draw, and callers would drift back to `db::`. I would rather move the declarations outright and update every caller in the same step, so the compiler finds anything I miss. The fixture types like `GroupsTest` and `DraftsFixture`, and helpers like `conn()`, `sql`, `put_group` and `kMaterials`, probably stay where they are. They are test scaffolding, not part of the moved API.

Besides the four test files, the headers and sources that declare and define these functions have to move into `catalogue` and `smart`. Production callers of them also need updating, including the project-open code that uses `is_holding_group_name` and the batch confirmation path that turns supplies into groups. Those still need a look when I do the move. If the catalogue functions call each other internally, unqualified calls keep resolving once the definitions sit in the same namespace. Cross-layer calls, for example smart confirmation creating groups, need explicit `catalogue::` qualification.

Edge cases are mostly about name lookup. Functions that take a connection type from `db` could still be found through argument-dependent lookup on an unqualified call. That might mask a missed rename, so I qualify explicitly everywhere. The test that drops the `groups` table and expects `"no such table: groups"` still passes, since the error text comes from SQLite. The test where a trigger aborts the insert with `'boom'` also relies on the error passing through unchanged.

The tests themselves are the pin. Every existing case should keep its expectations word for word, with only the qualifier changed. That covers ids following the highest key of a letter, reuse of a deleted highest number, the primary-key collision message, and the holding-group sequence skipping names held by confirmed groups. It also covers a failure that ends the search without creating a row. If all of them pass under `catalogue::` and `smart::` and nothing references the old `db::` names for these functions, the move is complete and behaviour is unchanged.